The empirical coefficient tests each build their inputs inline and check the results in their own slightly different way. Some cases check only T, B, C, Cmin, V and K. Others also check the system factors Ru, Omega0, Cd and Hmax. Adding a case means copying a whole test, and it is easy to leave a check out. I want every empirical case to go through one uniform check of the code values and the system factors. The inputs should be named so that more focused tests can reuse them, and the special points each case exists to show should stay covered.

Today each empirical case in this test file is its own TEST. Each one calls ComputeEmpiricalCoefficients with a designated-initializer EmpiricalInputs written in place, then calls ExpectNear with six literals. The window-defaults test and the special steel moment frame test also check Ru, Omega0, Cd and Hmax with EXPECT_EQ. The cantilever and tall-building tests do not, and the Ts test checks T and N and then repeats ExpectNear. The coverage of the system factors is uneven only because each test was written separately.

I'll turn the common part into a value-parameterized suite. An EmpiricalCase holds a name, the inputs, a CodeValues struct (T, B, C, Cmin as double, V, K) and a SystemFactors struct (Ru, Omega0, Cd, Hmax). One TEST_P, GiveTheCodeValues, runs ExpectNear and then EXPECT_EQs all four factors. INSTANTIATE_TEST_SUITE_P uses the param's name as the test name, so failures still read WindowDefaultsWithNoRowSelected, SpecialSteelMomentFrame, CantileverOnThePlateau and so on.

The inputs become constexpr EmpiricalInputs at namespace scope. Those constants let the separate tests that check more than the code values share the exact same input as their parameterized row. I'm not using a table of inline inputs inside the instantiation because that would force those tests to duplicate the initializers. The arithmetic note for the Ts case, 0.05 * 16^0.75 = 0.4 and 1.25 times that is Ts = 0.5, moves next to its constant. The Ts test itself keeps only its point: T equals 0.5 exactly and N stays 1.0 at Ts. The window-defaults remainder keeps the exact B1, N and Cmin assertions, including Cmin equalling 0.35 held as a single times 0.12. The tall-building test keeps its own checks on T, N, C equalling Cmin as a float, V and K. The plain cantilever test has nothing extra, so it lives only in the table.

For the three cases that never checked the factors, I need their expected Ru, Omega0, Cd and Hmax. The tall building uses lateral row 15 and the special steel frame uses row 18, yet I have both at 7.5, 3, 5.5 and 200. The Ts case, row 13, gets 3.5, 2, 3.5 and 15. The cantilever, row 29, gets 2, 1.5, 2 and 10. These come from the code's lateral-system table, and I'll confirm them against that table rather than against the function's output. EXPECT_EQ on floats is deliberate here: these are table constants copied, not computed, so exact equality is right. The window defaults keep Ru of 6 and zeros for the rest with no row selected.

The CodeValues literals stay the same as before, so ExpectNear's tolerances apply unchanged. Cmin remains a double in the struct, so 0.042 and 0.03 are compared as before. The tall building's T of 5.88704 goes into the table with ExpectNear's precision, and its dedicated test keeps the looser 5e-4 check too.

The tests should pin down three things. Every case produces all six code values and all four system factors. Each special property is still asserted on its own: the exact Cmin of the defaults, N equalling 1 at Ts, and C clamped to Cmin for the tall building. The test names stay readable so a failing case is obvious. InfillFactorOnlyForFramesWithIt and later tests are untouched.